Spikes can kill a ninja who is no longer touching them. The contact is recorded during one physics step, and the killer acts on it the next frame. If the ninja has meanwhile been moved somewhere else, for example respawned or teleported, the stale contact still kills them. A ninja who is brought back to life should not die from that old touch.

As I understand the current flow, the physics step fills each body's contacts. The killer logic on the spikes then reads those contacts a frame later and marks any touching player "dead". Nothing probably checks whether that player is still overlapping the killer at the moment the killer acts. So a ninja repositioned between steps, for instance by a respawn setting the transform, inherits a contact that no longer holds. I'd rather confirm the touch is still real, by re-checking overlap or discarding contacts whose entity moved since the step, than delay the kill, because the existing test of killing at once must keep passing. I still need to look at how the killer system walks contacts before picking where that check goes.

The test builds spikes as a static killer box and drops a player at (0, 10). It steps once and asserts the spikes have a non-empty contacts list, so the precondition is real. It then moves the ninja to (100, 100), steps again, and expects no "dead" flag.